Several of the dtuctl test files each define their own copy of the `Has` substring helper, and two of them define their own `FreeOfControls` check with different rules. The hygiene test allows only LF, while the faults test also allows TAB and CR. These copies can drift apart without anyone noticing, and a reader cannot easily tell which rule a given test relies on. I want one shared definition of each helper, used by every test file. Each test must keep exactly the strictness it has today. In particular, the hygiene test must still reject a bare CR or TAB in terminal output.

Right now this hygiene test file has its own `Has` and its own `FreeOfControls`. That `FreeOfControls` rejects every C0 byte except LF, and it rejects DEL. The faults test has its own version, which also lets TAB and CR through. Three more test files each repeat the same one-line `Has`. The shared test header already holds `CtlResult` and the timing constants these files use, so it is the natural home for both helpers. I will move them there as inline functions and delete the local copies.

The two `FreeOfControls` versions cannot simply be merged, because they differ on purpose. The hygiene test feeds in a name containing ESC and CR and checks that CR comes out escaped as `\r`. If the shared check let CR through, it would stop catching a raw CR leaking to the terminal. The faults test, on the other hand, probably sees module banners and line endings that legitimately carry CR and TAB. I could keep two functions with different names. Instead I will use one function with a boolean that adds TAB and CR to the allowed set. It defaults to true, so the faults test's call stays unchanged, and the hygiene test passes false at each of its three call sites: apply, ports and station. The accepted set then matches each old version exactly: LF always, TAB and CR only when the flag is set, and DEL and the other C0 bytes never.

Once the local definitions are gone, any file that called them must see the header. The files already use `CtlResult` and `RunCtl`, so they probably include it already, but that is worth checking. The existing assertions are the test here. The hygiene test must still fail if a raw CR or ESC reaches its output, and the faults test must still accept output containing CRLF.